The mediator simulator test helper always keeps its journal in its own temporary directory. Because of that, a simulator started again on the port of one that was stopped begins with empty meters and its own fresh journal. Tests that restart a mediator mid-call cannot check that the token a meter already holds survives the restart. They also cannot count how many times a token really went into a meter across both runs. The helper should take a caller-supplied journal path and report accepted token deliveries.

Right now the MediatorSim constructor puts "--journal" pointing at dir_.file("journal.jsonl") into the fixed argument list, and journal() reads that same file. Every instance gets a fresh journal under its own TempDir. The helper already lets a "--listen" in extra_args replace the free port. A restarted simulator can therefore take over the old address, but not the old meters' tokens, which the simulator probably keeps in the journal. A restart test that wants "exactly one delivery" across a stop and start has nothing to count against.

I'll treat "--journal PATH" the same way "--listen" is treated. If extra_args holds "--journal" followed by a value, I record that value in a new journal_path_ member and leave the default out of args, so the caller's flag is the only one passed through. Otherwise I use dir_.file("journal.jsonl") and append it myself. I check that "--journal" is not the last argument. A trailing flag with no value falls back to the default and is still passed on as given, so the simulator can reject it. journal() then reads journal_path_ and not the fixed file. A journal_path() accessor in the header exposes the path. I keep the journal in the helper and do not reach into the simulator's internals.

For counting, calls("token_push") already gives the lines. A deliveries(token) count of lines whose "token" matches and whose "accepted" is true answers "how many times did this token go in". Lines without those fields default to no match, so rejected pushes don't count. The header comment should document both the override and the token_push fields. Tests should cover a call that waits for a restarting mediator and check that deliveries(token) is exactly 1 and the token reads as accepted afterwards.